The project's sources no longer match the shared formatting style. Long lines overrun the column limit, and wrapping is inconsistent. One of the offenders is the nested ternary in `CharacterAt` that works out UTF-8 lead-byte lengths. The code should be brought back into line with the formatter so that later diffs stay small and reviewable, and behaviour should not change.

`CharacterAt` packs the whole lead-byte classification into one long chained conditional: under 0x80 is one byte, under 0xC2 is invalid, under 0xE0 is two bytes, under 0xF0 is three, under 0xF5 is four, and anything else is invalid. That line runs well past the limit. The `MultiByteToWideChar` call is wrapped by hand in a way the formatter would not choose. I am running the formatter rather than hand-editing. It puts each ternary arm on its own aligned line, which also makes the byte ranges easier to check by eye. It breaks the call after the `=` so the arguments fit on one line.

The other files get the same pass: TIFF helpers, the test fixtures, and the Win32 shims. Nothing semantic moves. The comparisons, bounds and return values stay exactly as they are. The existing tests passing unchanged is the check; no new test is needed.